The deep scan has three faults. A file whose full path is longer than PATH_MAX is never hashed or sent for reputation, so anything buried deep enough is missed. A deep chain of folders with long names makes the scan use far more memory than the tree's depth would suggest. And when a new scan is started just as the previous one is finishing, the finishing scan wipes the new scan's running state and any cancel already asked for it. Files at any depth should be hashed and reported under their full path, memory should grow only with depth, and a newly started scan should keep its state.

`run_deep_scan` walks the roots, hashes regular files, asks the backend about the hashes and records findings with each file's path. Near the end it saves the cache and counts `ScanCount::DeepCompleted`, and on the way out it clears `running` and `cancel_requested`. The existing test `RunningIsClearedWhenTheScanEndsAbnormally` depends on that clearing. The trouble is the gap after the progress ends and before the function returns. A caller can see the scan as finished, call `reset_for_start` for a new scan and ask to cancel it. The old scan then clears those flags anyway. I want it to clear them only while `scan_id` is still its own, so a scan that has taken its place keeps `running` and its cancel.

Long paths fail probably because files are opened and statted by their full path, and the kernel refuses anything past PATH_MAX. The walker already gives each entry a `dir_fd` and a `name`, and I want the walker's own test to check that `fstatat` on that pair reaches the same inode as the path. So the deep scan should read and hash each file through its folder descriptor. The full path stays only as the label in findings and the cache key. Changing the working directory into each folder would also avoid the limit, but it affects the whole process while the scan runs threads. There is also no way to shorten a path the user has.

For memory, a chain of 4000 folders each named with 255 characters gives the bottom file a path of about 1 MB. If every level keeps its own copy of its full path, the total grows with the square of the depth. Each level should hold only its name plus what it needs to reopen its folder, and the full path should be built once per entry. A few copies of the deepest path are still expected: the cache key, the last path and the batch.

Edge cases: a folder that was closed to respect `max_open_dirs` must be reopened through its parent, not through a long path. The first scan sets up the HTTP client and threads, which must not count against the memory bound. Some systems cannot reset the peak memory figure, and there the test should skip rather than fail.

Using `test::make_dir_chain`, the tests should check three things. First, a chain of 30 folders with 200-character names puts a file past 4096 bytes; it is scanned once, its hash is asked about, and its finding carries the full path. Second, the 4000-level chain scans after a warm-up scan of a small tree, with the peak memory rising by less than 32 MiB. Third, a `count` hook on `DeepCompleted` that starts the next scan and asks to cancel it, after which that scan's id, `running` and `cancel_requested` must all still be in place when `run_deep_scan` returns.